A thread blocked waiting for a UDP datagram can only wake when a datagram arrives or the timeout runs out. That makes it hard to stop a receiver promptly, for example at shutdown. Callers need to be able to wake such a wait early by making some other descriptor they own, such as a pipe, readable, without a datagram arriving.

Today the stack interface's WSWaitReadable takes only the socket and a timeout. The BSD implementation polls a single pollfd, retries on EINTR against a steady_clock deadline, and returns 1 if poll reports anything ready, otherwise 0. Nothing outside the socket can end the wait. Polling the socket in short slices or closing it from another thread would work, but both are clumsy. I'd rather let callers pass extra descriptors that share the same poll. So the virtual takes a std::span<const int> wakeOn, and <span> has to be included. I keep the return meaning tied to the socket: it is 1 only when entries[0] has POLLIN, so waking through another descriptor gives 0. That makes Readable return false, which ReceiveDatagram treats as a timeout.

The pollfd set lives in a fixed array of MaxWaitDescriptors (4), so a wakeOn of four or more entries fails with EINVAL. An empty span must behave exactly as the old call did. Every override has to change: the BSD stack, its header, and probably any test doubles. TIdSocketHandle::Readable and TIdUDPBase::ReceiveDatagram need to forward the span. Tests should check four things: a readable pipe ends an infinite wait with no datagram, a datagram still gives 1, an oversized span gives an error, and the EINTR path still honours the deadline.